Opening a browser window from code is hard to read and easy to get wrong. Callers pass bare integers for the reuse policy, navigation kind and forced activation, plus a nullable opener. Child-frame state such as the page title is reached through public fields. The API should say what each call means, and the keyboard end-to-end tests should keep working against it.

In this keyboard test, the Title() helper reads the active ChildFrame's pageTitle field directly. The Ctrl+W test opens two extra windows with OpenBrowserWindow(1, 2, url, nullptr, 0), and nothing at the call site explains 1, 2 or 0. The WindowList implementation currently branches on reusePolicy != 2 and compares forceActivate against integers. It also pokes view state directly, for example setting progress and activateOnNavigate, and reading the opener's remembered script window fields. I am moving WindowList to take a single request object with named Reuse and Activation values and an opener pointer. ChildFrame exposes PageTitle() and LastScriptWindow() instead of bare fields. That means every caller has to follow: MainFrame, the windows e2e tests, and this file.

For this file the edit is mechanical. Title() now calls PageTitle(), and the two opens use OpenRequest::ForAddress with the page URL, which needs a using declaration. I expect ForAddress's defaults to reproduce the old 1/2/nullptr/0 call: blank-window reuse, default navigation, no opener and no forced activation. I should confirm that against its definition. If it forced activation, the assertion that the title stays "One" after opening Two and Three would break. The test itself should keep pinning that three tabs exist, that the first page stays active, and that Ctrl+W closes windows from both the page and the window area.